When an object column in the grid expands into its child columns and one of the object's child fields is hidden, the visible children can land in the wrong places instead of directly after their parent in field order. They should appear in order, right after the parent column, with no gaps.

In TDBGridColumns::AddChildColumns, each child of a TObjectField is inserted at I + 1 + K, where K counts every child field of the object, visible or not. Invisible children are skipped with continue, but K still advances. So a hidden child leaves a hole in the numbering. If the first child is hidden, the next visible one goes in at I + 2, past whatever column already follows C, instead of at I + 1. That probably puts it after an unrelated column and breaks the order the title rows rely on. Near the end of the list, it could also be an index Insert does not expect.

The fix is to keep a separate insertion position that starts at I + 1 and advances only when a column is actually inserted. Since the index K is then no longer needed, I can iterate Object->Fields().Items() directly. The early-out check, which looks for an existing child at I + 1, stays as it is.

The test should hide Adresse.Strasse and expect four columns. Adresse.Ort should sit at index 1 and Adresse.Lage.Etage at index 3. "Köln" should then show up one cell earlier, in CellText(1, 0). Afterwards the test should make the field visible again so later checks are not affected.